The intervals on fitted constants currently ignore how uncertain the conversion of detector signals to concentrations is. A calibration curve or a measured blank has its own error, but the answer reports Km, rate and specificity intervals as if that conversion were exact. This makes the intervals too narrow whenever a calibration or blank was used. Users want that uncertainty carried into the reported intervals, and want a note on the answer saying what was included or taken as exact. Doing this means refitting on re-converted curves and reading off the answer's constants, in the answer's own order.

The answer is built by make_answer from a model and its fit. It holds groups of AnswerConstant, each group with the law's constants and, where the law is not a mechanism, a specificity after them. Nothing can currently take a fresh parameter vector x, for example from a refit on shifted curves, and return the answer's constants in that same order. The conversion code needs exactly that. It refits once per direction of each conversion source, compares each result against the optimum, and then matches the spreads to the answer's constants by position. So I want a small helper, constant_values(answer, model, x), that walks the answer's groups rather than the model's parameters. Walking the answer means its length and order always match the answer's constants.

For each group I take the indices in m.law_parameters[g], guarding the case where g runs past the model's groups. Each of the law's constants reads x[law[k]]. At the position just after them, I compute the specificity as x[rate] / x[km], the same way the fit takes it. I use the first AFFINITY constant for km and a MAXIMAL_RATE constant for rate, and only for laws whose form is not MECHANISM. Any other slot, such as a mechanism's derived constants, gets NaN, so the positions stay aligned and the caller can treat those slots as not carried.

The caller also needs to compute the count of constants from the answer's own model at the optimum. Every refit vector then has the same length unless the refit failed, in which case it returns empty. I also tidy two long lines in answer_title while I'm here. A test should check that constant_values matches the answer's constants at the optimum, including the specificity. It should also check that it gives NaN for mechanism-derived slots and the same count as the answer's constants across several groups.